Turning a POSIX path string into a file CFURL is hand-written in several places. Each copy repeats the reinterpret_cast to UInt8, the CFIndex length and the directory flag, and any copy can drift from the others. Every site should use one shared conversion and keep its current result.

Right now CreateBundleFolder takes the kBundleFolder path from PlatformPaths and calls CFURLCreateFromFileSystemRepresentation itself. It passes the std::string's bytes, its size as a CFIndex, and true for isDirectory. OptionChoices::Check does the same for the PPD path with false. Both spell out the byte cast and the length. If one site passes the wrong flag or uses strlen rather than size(), it drifts without anyone noticing. I'll pull this into a small helper in a cf/CFFileURL header next to CFRef and CFText. It takes the std::string and a directory flag, and the flag probably defaults to false so that plain file paths read cleanly.

I won't make the helper return a CFRef. CreateBundleFolder hands a raw CFURLRef to its callers, and Check already wraps the result itself, so a raw Create-rule return fits both sites. The bundle folder keeps passing true and the PPD keeps false. Check's test for a null url still matters if creation fails. In the same cleanup, ZPXJobTicket::Save can use CreateText in place of its own CFStringCreateWithCString call. A test should pin down that the helper's URL keeps the directory flag the caller asks for. It should also check that a path with non-ASCII UTF-8 round-trips the same way the old direct call did.